Two test files each keep an identical private helper, byFqcn, that looks up a listed container by its fully qualified name. The copies can drift apart. The tests need one shared lookup in the key fixture support code, used by both the PKCS#12 tests and the token tests.

Today the PKCS#12 file tests and the token tests each define their own byFqcn in an anonymous namespace. Each copy walks a ContainerList by index, compares every info(i)->FQCN() with the wanted name, and returns the first match or null. The copies are word for word the same. The keyfixture support module is already a shared helper for these tests, next to signsAndVerifies, so I move the lookup there as containerByFqcn. I declare it in the header and define it in the source file, rather than inlining it in the header, to match the other fixture functions. The header now has to include signature/container_info.h for ContainerList and TContainerInfo. I use qualified signature:: types because the header has no using declarations of its own.

Every call site then switches to keyfixture::containerByFqcn. The behaviour stays the same, including the null return for a missing name. Some token tests dereference the result directly in containerPinStatus without checking for null first. That is unchanged from before. The existing tests cover the helper, so no new test is needed, though the helper's build target probably needs a look to confirm it links the signature code.